Only one serial exchange should run at a time across all windows, but today each screen keeps its own idea of whether an exchange is running. So the settings screen's write, read and version buttons can start an exchange while the register editor or the main window's preset is mid-exchange. A screen can also be closed while its own exchange runs. Any attempt refused because another exchange is running should say it is busy.

Right now frmSet tracks its own m_exchangeRunning and m_openAtStart. showFailure uses the start-time port state to explain why a failure on a closed port happened. Command_W_Click checks app().TransferRunning, and Timer1 skips its poll only during a transfer. Those are per-screen or per-kind flags. An exchange owned by frmReg or by the main window's preset is invisible to them, so a poll answer or a second command can land inside someone else's reply. I'm moving the gate into CommControl, which has exchangeRunning(), exchangeOwner() and an exchangeRunningChanged signal. Each exchange is held by a Ui::ExchangeScope that knows whether it started, remembers the port state and gives the failure text. readWired and readRegisters take that scope so they can word their failures.

frmSet's header drops its two flags and showFailure and gains gateChanged. That slot greys out Command_W/R/V while another window owns the gate. It leaves them alone when this screen is the owner, because its own exchange already disables what it needs. Form_Load syncs the buttons to the current gate state. closeEvent refuses to close while this screen owns the exchange. Tests should pin these down: buttons disable during a frmReg read, a busy click shows ExchangeBusyMessage, the poll is skipped during any exchange, and close is refused mid-exchange.